The element screen can only refresh the one satellite shown in the window. That satellite's Update takes its newer set from a file. When a fresh element file comes in covering many satellites, the user has to page to each entry and update it one at a time. I want a way, from the same screen, to take every satellite's newer set from a file in one go. It should work from the keyboard and by clicking a button on the window, and it should have English and German labels. Afterwards the window should show the current entry as it now stands.

The element screen's DrawWindow currently lays out three buttons: Update at column 3, Edit at 26 and Info at 46. HandleKey dispatches 'U', 'E' and 'I'. HandleMouse maps click columns through the ButtonSpan constants kUpdateButton {14, 21}, kEditButton {37, 42} and kInfoButton {57, 63}. Update handles a single entry only. The bulk work (asking for a file name, reading it and ELEMENTE.DAT, planning the update, reporting, replacing the file) belongs in a separate dialog. RunElementUpdate takes the state and platform. So the screen only needs to call it and then cope with what it did to the table.

I'll add a fourth button, " A" with "ll sets  " or "lle S\x84tze", drawn at column 13 between Update and Edit. Its mouse span is {24, 34}, in the gap between kUpdateButton and kEditButton. I'd like to confirm that span against the drawn width, and that it overlaps neither neighbour. 'A' on the keyboard goes to a new UpdateAll.

The subtle part is that the shown entry may change underneath the screen. The user may cancel, the file may be missing, or the table may be rewritten. So UpdateAll copies Entry() before the run. After RunElementUpdate it calls ActivateInterior, since the dialog opened its own windows. It calls ElementsChanged only when SameElements says the entry differs, and then always redraws with DrawWindow. An alternative is to call ElementsChanged unconditionally. That would cost needless recomputation on cancel or on an unchanged entry. It is also possible that the table shrinks or the current index shifts after a rewrite. Whether Entry() stays valid then still needs a look.

Tests should pin down several things. 'A' and a click inside columns 24 to 34 of the button row both reach the dialog. A cancelled file prompt leaves the entry untouched and does not trigger ElementsChanged. A real change to the shown satellite does trigger ElementsChanged and redraws its new values.